The idle pass of the event pump wakes every millisecond even when nothing is due, which burns a good part of a core on its own. The pump should sleep until the soonest thing is actually due. The single-instance guard's periodic look for front requests is one such thing, and the pump needs to know when that next look falls.

Today PollFrontRequestsAt looks at most once every kFrontPollIntervalMs. It skips a call when it has polled before and the signed difference between nowMs and mLastFrontPoll is below the interval. Nothing outside can ask how long until the next look, so the idle pump cannot fold it into its wait. I want a const query that mirrors that same condition exactly, so the answer never disagrees with what the poll then does. It returns 0 before the first look and 0 once the interval has passed, and otherwise the remainder. It has to use the same int32_t cast so a wrap of the 32-bit counter is measured correctly. A clock that went back gives a negative difference. The poll treats that as "not yet", so here I answer the full interval and count from now. While no name is held nobody can ask, so I return UINT32_MAX and the pump's other bounds decide.

The tests should pin this down in the existing timed-poll test, which starts near the top of the counter. Before any look the answer is 0. Right after the look it is the full interval, then 1 at one millisecond short, 0 at exactly the interval, and the full interval for a time before the look. After Release, the second-start test checks the UINT32_MAX answer.